While a download run is in progress, the settings window can change configuration values on the same record that the run's threads are reading. Mid-edit strings and numbers can be read half-updated, and a bandwidth change made during a run is not picked up. Run threads should always see a consistent set of values, and a new bandwidth limit should take effect during the run.

Today DownloadController reads ThreadPriority, BandWidthLimit, UnAttendedMode and NumLoops straight from the shared core::Settings through a reference. The record has no lock, so a run thread can read std::string or double fields while the window is assigning them. The group worker also writes group_.nextArticle into the shared record without any coordination, and it sets the bandwidth limit only before the article loop of each group. I plan to split the plain values into a SettingsValues base and give Settings a mutable shared_mutex. The snapshotValues helper copies the values under a shared lock.

I prefer copying a snapshot over holding the lock for the whole pass, because holding it would block the window for the entire run. In startAnotherPass I replace the reference with a by-value snapshot. For the single reads in run() and serverLoop() I take a snapshot at the point of use. CopySettings becomes a plain slice assignment. The worker refreshes its snapshot before each article and reapplies the bandwidth only when the value has changed. It moves the harvest position under the exclusive lock. Other places that read the record during a run probably still need a look. A test should pin down two things: a bandwidth change made mid-run reaches the connection, and concurrent edits never produce a torn snapshot.